The helper that keeps "##" in player-supplied names (such as ranking names) from being read as a hidden identifier is hard to follow: it edits the string in place while searching it. Make it simpler and obviously correct, with the same output. Also merge the back-to-back anonymous namespaces.

Right now `ShownLabel` copies the text, searches for "##", inserts a space after the first '#', and searches again from two characters further on. I traced runs like "###" and "####", and they do come out fully split ("# # #", "# # # #"). But to be sure of that you have to reason about how the insertion shifts the offsets, and `at + 2` is exactly the kind of bound that goes wrong in a later edit. Each insert also shifts the tail of the string. A single forward pass is easier to check. It appends each character and puts a space first whenever the character is '#' and the last one written was also '#'. That gives the same result: every pair of adjacent '#' gets a space between them, and a lone '#', including one at the start, is left as it is.

The file also closes an anonymous namespace and opens a new one right after `NameField`. I'm merging the two into one, which doesn't change linkage. A test should check that "##", "###", "####", a name with no '#', an empty string, and "a#b" all come out the same as before. It should also check that the result never contains "##".